When no drive has enough free space, the installer always shows a modal message box, even on a silent start. An unattended install then waits forever for a player who is not there. A silent start should end without any box and log the reason as an error instead.

Today RunInstaller calls FindInstallDrive and works out `silent` from IsSilentInstall. When GetInstallDriveLetter returns kNoDrive, it calls ShowNoDriveMessage, which always puts up EngineMessageBox with MB_OK. Only after that does it return InstallExitStatus(silent, false, false, false). So `silent` is already known at that point but is not used for the message. On an unattended run the modal box blocks, and the exit code is never reached. I'll pass `silent` into the helper and rename it, because it no longer always shows a box. When silent, it logs one LOG_LEVEL_ERROR line that names kRequiredFreeMB and returns without a box. Checking `silent` inside the helper keeps RunInstaller's branch as it is, and the exit status stays unchanged.

The header comment for RunInstaller should say that a silent start only logs the reason. The test needs a child process whose file name contains "SILENT". It should check that no box is recorded, that the exact error line appears exactly once, that the exit code matches kInstallNotDoneExitCode, and that no temporary or fallback folder is left behind.